Every time the fiscal storage record is built, the registrations list is turned back into JSON text, even when it has not changed since the last save. That work repeats on every write and slows saving. The record should reuse the text until the registrations actually change.

Right now record() calls registrationsText(FRegistrations) every time it builds the record. Registrations change rarely, probably only when a registration or re-registration happens, but the record is probably written after every document. So this serialization is repeated for nothing. I'll keep the last text in FRegistrationsText, plus the list it was built from in FWrittenRegistrations. A private helper, currentRegistrationsText(), rebuilds the text only when the cache is empty or the stored copy differs from FRegistrations. record() is const, so both members have to be mutable. Their declarations in the header need that too.

I compare against a copy of the list instead of setting a dirty flag at every place that changes FRegistrations. A flag would be easy to forget at one of those places, and a stale cache would write wrong data to the record. The cost is a list comparison on each call, which is probably far cheaper than serializing the list. The isEmpty check covers the very first call, where the default copy may already equal an empty FRegistrations. A test should change the registrations between two calls to record() and check that the second record carries the new text. It should also check that an unchanged list gives byte-identical output.